The fuzz targets read their input through a fuzz-only choppy source, and the unit tests and benchmark each keep their own copies of memory streams and method-running helpers. The reading-in-uneven-pieces behaviour should come from one place that fuzzers, tests and benchmarks all share. Then a fix or a change lands everywhere at once, and the copies can no longer drift apart.

This fuzz target feeds the codec through TChoppySource, which comes from fuzz/ChoppySource.h. That source hands back at most mostPerRead bytes per read, so the codec has to cope with short reads. The target's other checks, such as progress events, aborting once and a short source size, sit on top of that source. The same kind of source is useful in the unit tests. So I am moving the stream helpers into tests/support/MemoryStreams.h, where the equivalent source is called TScriptedSource. Here I swap the include and the type.

The constructor is called the same way as before, with the input data, its size and mostPerRead. I still need to check that TScriptedSource keeps the same chunking, and what it does when a read asks for fewer bytes than mostPerRead. If either differs, the corpus would be replayed with different read patterns. The sibling fuzzers, the tests and the benchmark all change in step. Any remaining user of fuzz/ChoppySource.h has to move over before that header can go. A test should pin down that no read returns more than mostPerRead bytes and that the bytes come back in order.